The fold scanner walks every line token by token, even when a line holds nothing that can open or close a fold. Config files are often full of long lines made only of quoted strings or tags, and each one is still cut token by token. Idle scanning and fold updates on such files cost far more than they should. Lines like these should go by quickly. The fold ranges, and the skip region a line ends in, must stay exactly what a full scan gives, including when a string or tag runs on into the next line.

Today `Line` scans from `LinePos` token by token. For each set, `Impl` builds an `Interesting` table of the first bytes of regions and skip regions, plus a `TOndFewBytes` finder over them. Even with that finder, each interesting byte on a line still goes through the full token path. A line of strings therefore pays for every quote it opens and closes, and a long line is also cut into clock-checked pieces. That per-token work is where the time goes on lines that cannot touch a fold.

Most skip regions in such schemes are plain. A plain one opens with one byte, uses the close-char type, has a non-empty close and no escape. Inside it, only its closing byte matters. If every token on a line opens a plain skip region, the state at the line's end follows from a simple byte walk. I need each opening byte and the closing byte of whatever region I am in. I can find those with the same 16-byte mask approach the scanner already uses. The generic highlighter is getting a similar whole-line pass for state bytes, so this fits the same pattern. I'd rather add this one guarded pre-pass than special-case tokens inside the main loop.

At build time, each set gets two more tables. The first maps a byte to the plain skip region it opens. Only the first skip region for a given opening byte counts, because that is the one the full scan would pick. A byte whose first skip region is not plain gets no entry, so the pass gives up there. The second table holds the bytes that matter to the pass: `Interesting` plus the closing bytes of the plain regions. The pass searches for those bytes with their own finder. The pass walks the line only from its start, when `pos == 0`, and then moves `pos` to the line's end.

The pass bails and leaves the state untouched in these cases:
- the line is shorter than 16 bytes;
- `NoSubs` is set;
- `Escaped` is set;
- the finder for those bytes reports it cannot handle them (`Few()` is false);
- the line starts inside a skip region that is not plain;
- it meets an interesting byte, outside a skip region, that does not open a plain one.

It commits `SkipIn` only on success. The last chunk is read as the line's final sixteen bytes. Its mask is shifted so bytes already seen in the previous chunk are not counted twice. Inside a region, an interesting byte that is not the closing byte is ignored, which matches "nothing but that byte counts". Outside a region, a closing byte that is not itself interesting is likewise ignored. `Close` is only required to be non-empty, and the pass compares only its first byte. Whether close-char regions always close on a single byte still needs a look.

Skipping to the line's end also skips any work `Line` does per token, such as the indent in `LineIndent`. I need to check that nothing a fold needs comes from tokens on a line that holds only skip regions.

The random-text idle-scan test should pin this down. Its fold ranges must equal ones worked out the plainest way: tags and double- and single-quoted strings skipped by hand, and braces outside them checked against a token walk. The text should include lines long enough to take the fast path, strings spanning lines, and lines where a brace appears after strings, so the pass is seen to give up correctly.